The main window tests check "press Enter in a box, then Enter again on Run" only once, for N(0) set to 25, in a test of its own. Every other row of the Enter-validation table stops once focus moves, so nobody checks whether a second Enter after an accepted value really runs, or whether a second Enter on a rejected value is kept from running. Each table row should also cover that second Enter. The defaults test should stay focused on what it is for. Then Enter-key behaviour is checked the same way for every box.

Today `enterChecksTheValue` types a value into a box and presses Enter. It checks two things: focus lands on `Command2` when the value is accepted, or stays in the edit when it is not, and `Simut` is still zero. It ends there. A separate `twoEntersInABoxRun` repeats the first half for N(0) = 25 and then adds a second Enter, comparing `Text4` to `generalNumber(std::exp(0.2 * 20) * 25, QLocale())`. So the second Enter is only checked for one input. `enterRunsTheDefaults` also asserts several things beyond the run itself: focus on `Command3`, the chart title, the curve size of 21, the first point, and the last point.

I want to fold the second Enter into the data-driven test. After the existing checks, I send Enter to whatever widget has focus. For an accepted row that is `Command2`, so a run should happen and `Text4` should be non-empty. For a rejected row focus is still the edit, and the rule I pin down is that `Text4` stays empty, meaning nothing ran. The assertion `Text4->text().isEmpty() == !after.isEmpty()` states both sides at once. For the n0 row with an empty `after`, the only such row is "25", so I keep the exact value check there. That way the old test's value check is not lost, and I can delete `twoEntersInABoxRun` and its declaration. The column comment for `after` needs updating so that empty means "accepted, and a second Enter runs."

In `enterRunsTheDefaults` I cut the assertions down to visibility and the last curve point against `Nt[20]`. The point of that test is that Enter with defaults runs the model. The focus, title and curve-shape checks are probably better placed in, or already covered by, the other tests, but I still need to confirm that before dropping them. One detail to watch: a rejected row's second Enter goes to the edit again. So this depends on the edit re-validating rather than running, and the emptiness check is exactly what should catch a regression there.